Animated materials can't yet be built from a set of ordinary pictures, and a registered animation isn't dependable. Building from pictures should show each one in turn, with its colours matched into the material's palette. Pictures of different sizes should be refused before the existing frames are dropped. A picture with no pixels should leave the material empty and unlocked. A copy found by name in the world table must keep its frames alive after the original reader is destroyed. A header whose frames could never be held must be refused as unsupported, leaving no frames and no name.

I am adding tests to the material fixture, next to the existing coverage of animated frame stepping by count or time. Animation now comes only from reading an EMT1 form, and I want two further behaviours pinned down. The first is an animation assembled from bitmaps in memory. The second is how a registered animation behaves once it is shared through the world table.

For the bitmap route, each picture needs its own palette so I can check that the colours are remapped and not copied by raw index. I fill the pictures with indices 10, 20 and 30 and give each one the colour that the material's palette holds at that index. The expected pixel is then whatever `MatchColor` returns for that colour. I assert the three expected values differ, otherwise a frame mix-up would go unnoticed. Each `Animate` call gets a step of 1.5 against a period of 1.0, timed mode, and `elapsed` reset to zero. Under the remainder rule, that should advance exactly one frame per call and wrap from the third frame back to the first. Reading pixel 17 under `Lock` on each pass checks both the order and that locking yields an image.

Validation has to happen before the material gives anything up. Pictures of 16 and 32 pixels wide must return `kStatusMaterialBadSize` with the old three frames still in place. So the implementation has to check every size before freeing anything. A bitmap that has dimensions and depth but no pixel buffer is a different case: it can only fail while locking or copying. By then the old frames are probably already released, so the right result is `kStatusMaterialLockFailed` with `frames` null, `frameCount` zero and the material unlocked. It should not be left half built.

For registration, reading with `kReadRegister` should mark the material `kFlagWorldImage` without `kFlagOwnsMemory`. Ownership then moves to the world entry. `FindWorldMaterial("Flame")` should return an animated material whose `frames` pointer is the same as the first reader's. The cause of the problem is lifetime. If the frames belong to whichever object read them, destroying the first reader frees memory the found copy still points at. So I reset the first material and then lock the second one and read a pixel. Under the sanitizers a wrong lifetime shows up as a use after free, not a quietly wrong value. The fix probably needs shared or reference-counted frame storage, or a world entry that holds the frames. Making a deep copy on lookup would defeat the point of sharing.

The oversized header sets 0xFFFF frames of 0x7FFF by 0x7FFF. Multiplying those in ordinary integer width can wrap. The reader would then either allocate something tiny and overrun it, or report an allocation failure when the material is really unsupported. I want `kStatusMaterialUnsupported`, `frames` still null and the name left at `Material::kNoName`. That means the size check has to happen before the name is stored or any memory is taken. The body carries just one frame, so the refusal must come from the header and not from a body-count mismatch.

Other than the tests, the material code needs the bitmap constructor, the ordering of validation before release, shared frame lifetime for registered animations, and an overflow-aware size check in the header path. I still need to check whether the existing copy-per-ship behaviour interacts with the shared frames.